Game states and fade states are compared and set as bare string literals all over the engine and its tests: "preloading", "loading", "isloading", "loadingdone", "ingame", "closing", and "voll", "leer", "fadein" for fades. A typo in any of these compiles cleanly and quietly breaks a state transition, and there is no single place listing the valid states. I want every state name defined once and shared by the loading screen, the tick loop and the tests. Behaviour should not change.

In the loading screen, stepfade advances loadingfade by 10 per drawn frame while gamestate is "preloading" and switches to "loading" once it reaches 250. In "loadingdone" it counts down and switches to "ingame" at zero. drawloadingtext skips "preloading", and loadingscreenstate lists five names by hand. The tick loop's loadingstates and processgame compare against the same literals, so each name is spelled out in several files. Nothing checks that the spellings agree.

I'm moving the names into a shared header, state/statenames.h, as constants in namespace eng: kPreloading, kLoading, kIngame and the others, plus kFadeFull, kFadeEmpty and kFadeIn for fadestate. Every site then includes that header and compares against the constant, and a misspelling becomes a compile error. I'm not switching gamestate to an enum. It is still a std::string, probably because scripts or other code read and write it as text, and changing its type would reach much further than this cleanup should. One clash comes up: this file already has a local kFadeFull that means the fade ceiling of 250, and the shared fade-state name would take the same identifier in eng. So I'm renaming the local one to kLoadingFadeFull. The step of 10 and the limit of 250 stay as they are. The string values have to stay byte-identical to the old literals so that anything still comparing text keeps working.

The tests should use the constants too. The tick suite covers the prepreloading→preloading hold and the loader running once. The headless loading-screen suite checks 25 frames each way and loadingfade ending at 250 and then 0. One test iterates over the constants as const char*, so they need to be usable that way, for example as constexpr char arrays. Other places that still use the literals are worth a grep.